A cut or partly overwritten INI file stays damaged after we save it. Stray lines without an equals sign, and lines holding NUL bytes, are written back as they are, so the file is flagged as damaged again at the next start. After one save the file should be sound again, and every entry that could still be read should be kept.

Today `loadFromText` keeps every line that is neither a header nor a `Name=Value` entry as a pass-through line, and save writes it back verbatim. The format comment at the top of the file promises this too: "anything else" is kept on save. So the leftovers of a truncated write, such as a half name like "Mod" or a foreign line, survive every save. A line with NUL bytes in it can even parse as an entry. `iniBytesLookDamaged` then keeps reporting the file as damaged. I am making the loader decide what to keep, not save. That way the reader and the writer agree on one model of the file.

Any line containing `'\0'` is skipped first, even one that looks like an entry or a header. Blank lines and lines starting with `;` or `#` stay as comments. Every other line is dropped. The header comment has to say the same thing: `#` now counts as a comment, and foreign lines and NUL lines are dropped. The existing save test fixture carries a "no equals sign here" line, so that line must leave its expected output. A new test should go through a set of damaged inputs: a cut name, a foreign line, NUL bytes, an entry with no name, a cut header and a cut multibyte character. For each one it saves after a write and checks that the result no longer looks damaged, that `lang` still reads 2 and that the newly written value reads back. The cut-header, nameless-entry and cut-character cases depend on parsing paths that I still need to check against this goal.